The audit reader ignores the text a crawl now keeps for key phrases. When a crawl is run with key phrases switched on, each page's meta keywords and its ranked key phrases are stored, but audit rows come back without them, so nothing downstream can show or export them. Each listed page's row should carry its meta keywords and its key phrases, best first, with their scores. Crawls saved before pages kept this text, and crawls run without key phrases, must still open and read exactly as they do today.

Today `AuditReader::ReadRows` builds one row query from `kRowColumns`, the sitemap column chosen by schema version, and `kRowFrom`. For each row it fills an `AuditRow`, counting outlinks and reading hops with their own prepared statements. The fifth layout adds `meta_keywords` to `pages` and a `key_phrases` table keyed by page and rank, and `AuditRow` now has `metaKeywords` and `keyPhrases` fields. Nothing reads into those fields yet, so they stay empty.

The gate has two parts. A file whose `SchemaVersion()` is below 5 has neither the column nor the table, so selecting either would fail to prepare and the whole read would be lost. A file at layout 5 from a crawl with `Settings().keyPhrases` off has the column and the table but nothing useful in them, so querying them is wasted work. I fold both checks into one `keptText` flag. When it holds, I append `p.meta_keywords` to the select list, the same way the sitemap column is chosen by version. I also prepare a per-page statement against `key_phrases`, ordered by `rank`. It is prepared next to the outlinks and hops statements, so any failure goes through the same `FailureText` path. I prefer a second statement over joining `key_phrases` into the row query, because a join would repeat each fetch once per phrase and break the one-row-per-fetch loop.

Inside the loop, only the listed branch has a page. That is where I read the keywords and bind the page id from column 12, which is the id `outlinks` already uses. I step through every phrase into `keyPhrases` as key, phrase and score, using the new `SqlStatement::Real` for the score. Then I call `Reset` on the statement so the next page can bind again. The `AuditRow` is reused across rows, so both new fields must be cleared next to `lang`. Otherwise a fetch with no page, or a page with no phrases, would inherit the previous page's values. I still need to confirm that the appended keywords column is read at index 26, given where it sits in the select list after the sitemap column. If the index is off by one, the values come back silently wrong rather than failing.

`p.meta_keywords` can be NULL for a page written before the analyser ran, so `Text` has to return an empty view for NULL rather than misbehave; that is worth checking. A page whose key phrases have not been computed yet simply yields none, which matches the field's documented meaning.

Tests should pin down several cases. A file taken back to an earlier layout, as the existing migration helpers do, must still read, with empty keywords and phrases. A key-phrase crawl must give each listed page its keywords and its phrases in rank order with their scores. Unlisted fetches must carry nothing. Reading a single fetch by id must behave the same as reading all rows.